Every repaint of the editor currently lays out and draws every column across the whole visible width, even when only a small stretch of one line is exposed, such as the part from a typed character rightwards. Painting should cover only the columns the exposed area touches, so small updates stay cheap while keeping glyphs that overhang a column edge intact.

At present, paintEvent sets geometry.firstColumn from the model's left column and geometry.lastColumn from the full text width up to `right`, plus 2. The exposed rectangle, `area`, is not used for the column range at all. The line-update path now asks for a repaint from the byte before a word's start to the right edge only. With the current range, that narrow region still sets up every column, so the narrow update buys nothing. I'll take the exposed area's left and right edges, subtract textLeft(), clamp at zero, and divide by charWidth() to get column offsets. I clamp the right edge to `right` so it never passes the text width. Then I add them to leftColumn() - 1.

Italic or kerned glyphs can bleed across a column boundary, so I widen the range by one column on the left, not going below the first shown column, and keep the existing +2 on the right. A test should check that a full repaint still gives the same range as before. It should also check that a repaint starting mid-line draws text correctly beside the region's edges.